The main window has no caption, and it does not make good use of extra room. When it is made larger or maximised, the welcome page still shows the picture at its designed size, leaving bare edges. The login form and the welcome text stay where they are instead of staying centred and on the picture. Nothing on the top strip maximises or restores the window, and the thin resize frame is hard to see. The window should be usable at any size.

Today `dragByStrip` reacts to a press on the top strip right away. It tries `startSystemMove` or sets `dragging_` and takes over the mouse, so a click or double click on the strip never counts as one. I want the press to record only the position (`pressPos_`, `pressedOnStrip_`, `dragOffset_`) and start moving once the mouse has gone past `QApplication::startDragDistance()`. A double click can then reach `toggleMaximized`, which maximises the window or puts it back to its previous size. The welcome page needs handling as well: the picture should cover the whole page at any size. Scaled contents on the label would stretch it out of proportion, so I keep the original pixmap in `welcomePicture_`. I scale it by one factor that covers the page and centre it, so what does not fit is cut off evenly. `WelcomePictureRect` is a static function of the page size alone, so a test can check it directly.

`layoutWelcomePage` sets the scaled pixmap and keeps the login form in the middle. It puts lbWelcome at `WelcomeLabelPlace` (248, 128 at the 864×418 design size), scaled and offset by the picture rect. It runs when TabSheet1 resizes, through a new event filter on the page. It also runs in `LoginDone` after `adjustSize`, because the label's size changes there. A `paintEvent` draws the frame in its own colours so the edge is visible. A test should resize to sizes with different aspect ratios. It should check that the pixmap size equals the computed rect, that the rect covers the page, that the 864:418 ratio holds, and that the label sits within a pixel of its scaled place. Back at the design size the label should be exactly at (248, 128).